Every operation that records something in the queue's log (a single enqueue, a batch enqueue, leases, acks) puts together its own sequence of writing frames, applying them to the in-memory state and syncing. Callers work out frame offsets by hand, and a queue without a log has to be special-cased in more than one place. This repetition makes the ordering guarantees easy to break. I want one path that all records take, with the same guarantees everywhere. A failed write applies nothing, and a failed batch leaves no trace in the log. A failed sync is reported only after the records were applied. Large bodies are still written without being copied.

Right now the log engine offers several entry points. `write_frames` hands a buffer to the writer and advances `applied_offset` and `log_bytes`. `append_frame` frames one `Record`. `append_enqueue_frames` frames up to about `kBatchWriteBytes` of ENQUEUE records and sends bodies of `kDirectBodyBytes` or more through a vectored write. The `write_batch` template runs a lambda and calls `cut_back` on failure. There is also a `commit(const Record&, bool skip_sync)`. `Queue::enqueue` calls `append_enqueue_frames`, then `apply_enqueue` with an offset it captured itself, then `maybe_sync(false)`. `enqueue_batch` loops inside `write_batch`, then reapplies each body by advancing `frame_offset += ENQUEUE_FRAME_OVERHEAD + body.size()`. After that it forces a sync.

The root problem is that the invariant "write, then apply, then sync, and a failed sync still leaves the state applied" lives in every caller, not in the engine. Each caller also has to know the frame layout to compute offsets and remember to pass `!persistent`. Leases and acks sit in separate `batch_leases` and `batch_acks` vectors with their own types. A new operation would need to copy all of this correctly.

I could keep `write_batch` and just tidy up the callers, but the lambda shape still leaves the apply step and the offset arithmetic with the caller. I'd rather pass the engine a span of records in one view type that can describe an enqueue (borrowing its body) or a lease. The engine then writes them, applies them and syncs. The public surface becomes `commit(record, sync)` and `commit_batch(records, sync)`, with a three-way sync choice: none, by interval, or now. This replaces the boolean and the `force` flag at the call site. Privately, one run function takes a cut-back-on-failure flag. A writer splits records into chunks, and a chunk writer does the actual write. `Inner` drops the two per-kind vectors for a single `batch` vector that operations fill; `batch_ack_set` remains.

There are edge cases to preserve. A queue without a log must write nothing and keep bodies in its state. A single record torn by a failed write is left for the next catch-up to cut. A multi-record run is cut back to where it began, as `cut_back` does today, truncating and syncing. The vectored path must keep to the `2 * direct.size() + 3 <= kMaxWritePieces` bound, still write at least one record per chunk, and still flush the buffered writer before `writev_all`. The scratch buffer should keep shrinking when its capacity goes past twice `kBatchWriteBytes`. Offsets for apply must come from where each frame actually landed, including direct bodies.

Other code has to move too. The operations file switches `enqueue` and `enqueue_batch` to the new calls. `deliver` and `next_lease` move from `LeaseRecord` to the view type. The appending and sync code leaves the engine file, whose header comment becomes catch-up, expired leases and body reads. The lease and ack paths probably need the same conversion, and I still need to check them.

Tests should pin down several things. A batch enqueue whose write fails partway leaves both the log length and the state unchanged, and a reopen sees none of it. Body offsets read back correctly for a mix of small and large bodies spanning several chunks. A single enqueue syncs by interval while a batch syncs at once. A failed sync still leaves the records applied. A queue without a log returns the bodies it was given.